Opening a large file in the editor holds the whole file in memory twice while it loads: once as the raw bytes read from disk, and again when those bytes are turned into the editor's text. That can refuse files that would otherwise fit in free memory, and it wastes memory on every open. Loading should keep only one copy of the text.

Today TEditeur::OpenFile calls textfile::loadBytes, gets the whole file as one string, and hands it to the memo with SetBytes. The memo then builds its own store from that string, so both copies are alive at the peak. The fix I want is to read the file a block at a time and pass each block to whoever keeps it. For the editor, that receiver is a TextStore::Builder. I will split the stat, open and fstat checks out of readRegularFile into openRegularFile, so the new path refuses devices, pipes and sockets exactly as the old one does. I also give Descriptor a default state and move assignment so it can be filled in by that helper.

The read loop retries on EINTR, ends at a read of zero, and weighs the file again against free memory if it grows past its stat size. A std::bad_alloc thrown by the receiver becomes the message for a file too large for memory. The Builder has to pair CR and LF bytes that are split across block boundaries. The test should check that appending in pieces of 1, 2, 3, 4093 and 1<<20 bytes gives the same store as fromBytes.